The end-to-end test for the Korean "already running" warning box is flaky on loaded machines. It clicks OK once, and if the box is not yet taking input, the click is lost and the test fails waiting for the box to close. The test should still close the box reliably under load.

Right now the test clicks once, at the horizontal centre of the box found earlier and 45 pixels above its bottom edge. Then it calls copy.wait(60s) and expects no timeout and exit code 0. If the window has been drawn but is not yet handling input, that one click does nothing. The test then waits out the full minute and reports "the box did not close", even though the program is fine. Giving copy.wait more time would not help, because nothing would ever click again.

I want to retry the click a few times, three attempts at most. After each click I wait up to 20 seconds for copy to stop running. If it stops, I stop retrying. If it does not, I call find_box again, because the box may have moved or been redrawn, and I click at its current position. If find_box returns nothing, the loop ends. The existing copy.wait and its checks stay as they are, so a real failure still shows up through them.